The bit-row builds' descriptor is called `Engine`, and the three instances are `engine8`, `engine16` and `engine32`. That name suggests a search engine, but the struct is really a table of entry points and limits that callers use to drive a build. The callers should read as handles to a build, so the code says what it holds.

The struct declared in the `bitrow` namespace bundles a build's width, row limit, last depth and function pointers such as `topKey`. One instance is defined per width through a token-pasting macro, and the two lookups `narrowestEngineFor` and `engineWithWidth` walk the three instances. Callers include the searcher adapter, the record reader (which always uses the 32-bit build) and the fuzzer. They treat the struct as a handle to a build, not as an engine object. I am renaming the type to `ToolHandle`, the instances to `handle8`/`handle16`/`handle32`, and the lookups to `narrowestHandleFor` and `handleWithWidth`. The name-pasting macro changes in step, so each width's definition still produces the matching symbol.

This is a pure rename and nothing changes in behaviour. Lookup order, the 1..20 bound for N and the error texts in `makeBitRowSearcher` stay as they are. Field and variable names like `engine` in `Running` and `BitRowSearcher` can stay for now, since they still read sensibly. The fuzzer's loop over all three builds must still compile, and that cross-build comparison is the check that matters. I should grep the rest of the tree for any leftover `engine8`-style references.